The hostile-files tests currently cover two separate concerns. One is files that are not what they claim to be. The other is what happens when a rewrite meets a full disk or a target that is not a regular file. The rewrite cases exercise the atomic file replacement and belong with its tests, not here. I want this suite to cover only hostile files. Whatever the atomic replace owns should be tested where the atomic replace is tested. The suite's description should say where full-disk behaviour is covered, so a reader knows where to look for it.

This suite opens with a comment promising that hostile files and full disks never hang, eat memory or lose user data, and it tries to prove both. Besides the checks on reading, on starting programs and on the base directory's path limit, it has three more things. RewritesRefuseWhatIsNoRegularFile points replaceFileAtomically at a FIFO and expects messages::cannotCreateFile, with the FIFO still in place afterwards. A FullDisk fixture mounts a 256k tmpfs over the temp base and skips the test without root. EveryRewriteKeepsTheOldFileWholeAndSaysSo fills that tmpfs and then runs writeFlatValue, ProfileFile::writeString and a driver save through replaceFileAtomically against a small and a large file.

Each of those rewrite paths ends in the atomic replace. What they really test is a property of replaceFileAtomically: a failed write leaves the old bytes whole, leaves no stray temporary name in the directory, and reports the right message. Keeping these tests under "hostile files" splits the atomic replace's guarantees across two suites. It also drags mount, fcntl, std::function and QDir into a file that otherwise only needs stat, unistd and QFile. So I am moving the FIFO refusal and the full-disk fixture out of this file, to sit with the file-access tests that already cover the atomic replace. The header comment will say so explicitly, naming test_file_access, so that nobody reading this suite assumes full disks are untested.

I considered keeping the per-caller loop here and only moving the fixture. But the loop's value is that all three callers inherit the same guarantee from the same primitive. It reads better next to that primitive. The differing messages still need to be pinned down there: messages::streamWriteError() for the flat file and the driver save, and messages::unableToWriteTo(path) for the profile file. I will probably keep the three-caller table in the moved test rather than reduce it to a bare replaceFileAtomically call. Otherwise the profile file's distinct message would lose its coverage.

What stays here is unchanged: makeFifo and linkTo, OnlyRegularFilesWithinTheCapAreRead, the program-start refusals, and the BaseDirectory path-limit test. Once the moved tests are gone, entriesOf has no caller in this file. So it goes too, along with the QDir, functional, fcntl and sys/mount includes. cerrno and cstring remain, because I need to check whether anything left still uses errno or strerror. If nothing does, they can go as well.

The moved tests need the same edge cases as before. The skip should still explain that a tmpfs cannot be mounted without root. TearDown should still detach the mount with MNT_DETACH. The fill loop should write 4096-byte blocks until a write fails. The file sizes matter: the small file fits in a block, and the large one is around 100 KiB plus a line ending, so both the in-place and the spilling temporary cases fail. After every attempt, the directory listing, hidden entries included, must equal the listing taken before. The test should also still end by removing the filler and checking that the same writeFlatValue then succeeds, producing the expected new line.

Finally, I need to confirm that the file-access test target links whatever writeFlatValue, ProfileFile and the messages helpers need. The build may also have to allow that binary to attempt a mount.